Exporting the catalog to an HTML bookmarks page reads every bookmark record twice: once to get its name and type while the folder is being listed, and again to fetch its URL when the link is finally written, after the sub-folders. Bookmarks are also sorted by the name in the base record while the page prints the name from the URL record, so the order on the page may not match the printed names. The export should read each record once and list bookmarks in the order of the names it actually prints.

Right now, opening a frame calls ReadBaseRec on every child and uses the record's type to put it in Folders or Links, both sorted by the base-record name. When a frame's sub-folders are done, WriteLink is called with each link's id and runs Catalog.ReadUrl into a shared member Url, returning silently if that read fails. So every bookmark costs two reads, and the sort key and printed text come from different records. Folders that are already in seen also get a full base-record read before being thrown away.

I'll decide folder versus bookmark with Catalog.GetRecType, which I expect is cheaper than a full record read but still need to confirm. Only unseen folders then get ReadBaseRec. Bookmarks get a single ReadUrl when the frame is built. The frame keeps the TUrl values in a Links vector, and a separate Bookmarks vector of TChild holds the name taken from url.Name plus an index into Links. That way SortByName stays a TChild-only helper shared with folders, and I don't have to copy whole TUrl values during the sort. WriteLink then takes a const TUrl and no longer touches the catalog, so the member Url goes away. The URLs are held only for frames on the current stack, so memory grows with depth, not with catalog size. A bookmark whose URL can't be read is now dropped while the frame is built rather than at write time. Count is still incremented only in WriteLink, so it still counts only links that are written.

Tests should check that bookmarks come out sorted by the name printed in each anchor, especially when the base name and URL name differ. They should check that a child with an unreadable URL is neither written nor counted, and that an already-seen folder is still skipped. With nested folders, each frame's links must still appear after its sub-folders and before its closing "</DL><P>".